When a query on the PostgreSQL data store is cancelled, the store resets the awaiting coroutine's cancellation state while it stops and drains the statement. A caller that catches the failure and then checks its run's cancellation state finds nothing cancelled. The cancellation should stay recorded for the caller, and the tests should check that it does.

Today `Session::execute` handles a cancellation failure by calling `reset_cancellation_state()` before `abandon()`. Otherwise each later await would fail at once on the caller's cancellation. That reset also wipes the record the caller relies on. Once the query throws, `cancellation_state.cancelled()` reads none, so the caller cannot tell it was cancelled. Instead of resetting, I will read the current `throw_if_cancelled` setting, turn it off for the cleanup, run `abandon()`, and then restore it. The awaits inside the cleanup then don't throw, and the cancelled state stays in place. `abandon()` then has to stop rethrowing a cancellation from the drain. The caller already rethrows the original cancellation, and a drain that fails or is cancelled again just means we disconnect. So it catches everything and never throws. I will update its comment to say so. The header comment also gets a clearer note that PQcancel blocks the event loop, up to the system connect timeout when the server can't be reached.

In the test, `cancelled_after` now spawns a wrapper coroutine. The wrapper catches the query's failure and then reads its own cancellation state. It returns true only when the failure is a cancellation and the state is not none. The race counts as a pass when the timer finishes first, neither branch reports an error, and the wrapper returns true. That pins down both that the query was cancelled and that the cancellation is still visible afterwards.